The sharing tests cover NAT translation and natd loading, but two behaviours have no coverage. First, activating the firewall again while natd is running must not lose internet sharing: translation and the setting's deny rule should both still hold afterwards. Second, the ifconfig and route tools should act on the host namespace itself. That means adding and removing aliases and host or net routes, answering route get, and failing with the familiar messages on duplicates, missing entries and unreachable gateways. A word that is not an address must be refused before anything runs.

The existing SharingTranslatesRedirectsAndStopsCleanly test starts sharing and checks that a LAN client reaching the peer is seen as kHostOutside. It also checks that kBlockedPort stays unreachable because of the setting's deny rule. It never covers the case where someone runs wallctl activate again while natd is up. Activation flushes the rules, so the danger is that the divert rule for sharing is not put back. Translation would then quietly stop. I want the test to activate a second time mid-run, require exit 0, and then recheck both facts: the source the peer sees is still kHostOutside, and the blocked port is still refused. I put this before the existing ipfw -at list check, so the divert counters read afterwards come from a rule set that has been flushed and rebuilt.

The ifconfig and route tools under m_root's sbin probably drive the namespace through ip commands. The request-applying code calls kw::nft::runIpCommand with argument vectors rather than a shell string. I want a dedicated test proving that what these tools change is visible from inside the host. The check should run through inHost with ip -4 addr and ip -4 route, not just through the tools' own output.

For aliases, I add 10.78.3.1/24 on en1 and confirm the kernel shows inet 10.78.3.1/24. ifconfig en1 must then print it the macOS way: netmask 0xffffff00 and broadcast 10.78.3.255. It must also still list kHostInside, because an alias must not replace the primary address. Removing the alias must drop it from the kernel. Removing it a second time must exit 1 with "Can't assign requested address", the message a BSD user expects.

For routes, a host route with -interface 127.0.0.1 should land on lo in the main table. Adding it twice should fail with "File exists". A net route through 10.78.1.2 should be reported by route get 10.78.9.7 with that gateway and interface en0. A gateway such as 10.99.0.1 that nothing reaches should yield "Network is unreachable". Deleting the host route should succeed once, and then fail with "not in table".

The last case passes a quoted word that contains a semicolon and a command where an address belongs. The requirement is that parsing rejects it with "bad value" and exit 1 before any command runs. The test asserts the refusal and the message. I keep the addresses in 10.78.x.x, away from the fixture's existing ranges, and the test removes the alias and host route it adds, though the 10.78.9.0/24 route stays in the namespace.

The test file needs no new helpers, because command, inHost and wallctl already exist. Alongside this I tidy two small things nearby. In applyToKernel, the run lambda takes its argument vector by const reference instead of by value. In restoreForwarding, the leading check uses a char literal with rfind. Neither changes behaviour. The test stays the source of truth for exit codes and message text.